Writing a result BMP over an earlier one of the same name costs more than the count that produced it, because replacing the old file makes the new image get flushed to disk at once. Result images are cheap to make again, so overwriting them should not pay for that durability.

Today writeBmp opens a FileWriter on the target first, so a pipe, device or folder in the way is refused before any image is built. On commit, the writer renames its temporary file over the old one. That keeps the name pointing at either the old or the new file at every moment. On ext4, renaming over an existing file makes the file system write the new data out at once, so that a crash cannot leave it empty. For a small photograph that forced write takes longer than the count itself. A result image can simply be made again, so that guarantee is not worth its cost here.

I would rather not give up atomic replacement for the ini files, so I'll make the choice explicit. FileWriter and writeWholeFile take a replacing mode that defaults to the atomic rename, and writeBmp asks to remove the old file first. In commit, the unlink happens only after the data is written, the descriptor is closed, and nothing was refused. If the unlink fails, the rename still replaces the old file, so its result can be ignored. The writeBmp header comment needs updating. The writer test gets a case that replaces a 0600 file this way and checks that the contents, mode and owner come out right.